Encryption keys are not described the same way as the other record tables. Contacts and RX group lists now declare their fields once and expose a table description that generic code can walk. Encryption keys still rely on private byte offsets hidden inside their record code, so any tool that lists, dumps or edits records field by field cannot see them. Encryption keys should join that shared scheme. Their key id, name, key type and key must be readable the same way, and the table's size and used-entry rule must be known. The stored bytes must not change.

Today the encryption key record code defines its own layout as constants: key id at 0, name at 1, key type at 11, key at 12. The accessors read and write through raw `u8`/`setU8`. `encryptionKeyCount` walks the image directly, starting from 1 and stopping at the first slot whose key id byte is zero or at `regions::kEncryptionKeyCapacity`. Nothing outside this file can learn that layout. The contacts and RX group files are being moved to shared `Field` descriptors, read with `get`/`set` and `fieldValue`, and each publishes a `TableFields` description. Encryption keys are left out until they get the same treatment.

I'll alias `encryption_key_fields` and switch `keyId`, `setKeyId`, `keyType` and `setKeyType` to `get`/`set` on those descriptors. Because `get` returns a wider value, the readers need a cast back to `uint8_t`. `setKeyType` keeps its `std::clamp` to 1..2. The count loop uses `fieldValue` on the key id descriptor. I could wrap the old constants, but keeping a second copy of the offsets next to the shared descriptors invites drift. I'll keep local `kNameAt` and `kKeyAt` derived from `ef::kName.at` and `ef::kKey.at`. The name and key paths go through text helpers and default-name logic, not plain integer fields, so they still need raw positions. I need to confirm that the shared descriptors put these fields at 0, 1, 11 and 12 with one-byte widths for id and type. Otherwise existing codeplugs would be misread.

Next I'll build the table description. It uses the record word "encryption key", `List::EncryptionKeys`, the capacity constant, and an offset lambda that ignores its second argument. The field array is ordered key id, name, key type, key, so `nameField` is 1. Presence is `Presence::LeadingRun`, which matches the count loop: no bitmap, used entries form a run at the start. The part size is `regions::kEncryptionKeySize`. Whatever consumes `TableFields` probably needs to know how to evaluate a leading run. I still have to check that it handles entry 0 always counting, as the loop does by starting at 1. The description must also be registered wherever the contact and RX group tables are.

Tests should pin the bytes. Writing key id, name, key type and key must produce the same image as before. `setKeyType` with 0 and 3 must store 1 and 2. The count must still stop at the first zero key id after slot 0 and cap at capacity. The table description should list four fields in that order with the name at index 1.